When a take is recorded over the program, it is timed against a fixed centring delay and the raw clock. A run that is held, by a Pause or a message box, then drifts against the program. Merged moves should instead land where the program actually stood.

Today the timeline playhead works out where a run stands by itself. TimelinePlayhead::PositionMs takes the reached line's start from lineStarts, adds the elapsed run time since that line and clamps it to the line's traced length, with endMs used for the last line. The recorder needs the same mapping from a reached line plus time into it to traced program time, so that a take is placed by the lines the run reached. I don't want a second copy of that clamp. So I move it into a static ProgramTrace::TimeInto that takes lineStarts, endMs, line and intoMs, and returns -1 for a line outside the trace. The playhead keeps its own m_exec and negative-line guard and delegates the rest.

Edge cases follow the existing code. The last line runs to endMs, and if the next start comes before the current one the span clamps at 0. A held run stays pinned at the next line's start rather than running ahead. The recorder drops the IRunLink dependency and kCenteringMs and collects the reached lines instead. A data-driven test over a Mov, Pause 500, Mov program should check that moved takes match the expected moves and length.